Result files of millions of lines are written either with a flush per line, which roughly doubles the run time, or through a plain full buffer that can flush halfway through a line. That leaves a killed run with a torn last line, and a failed write may go unnoticed for a long time. We want output that is fast, always ends on whole lines, and reports a failed write promptly.

Today ResultFile::use_buffer only sets a full stream buffer of a given size with setvbuf. Once that buffer fills, the C library writes it out wherever it stands, often in the middle of a line, so a killed run leaves a partial line. A failure also surfaces only when a checked call, such as the fputc in write_line or the fflush and ferror in flush, catches it, and that can be long after the write went wrong. Flushing after every line avoids both problems but costs about as much time again on big files.

I will replace use_buffer with batch_lines(bytes). It sizes the stream buffer at twice the batch and records the batch size. A new put_line calls write_line, adds the line's size plus one for the newline to a pending count, and flushes once that count reaches the batch. flush resets the count. Because flushes come at least once per batch, pending stays under the batch between lines. A line no longer than a batch therefore still fits in the buffer, and the stream never writes out part of a line by itself. A line longer than a batch can still be split, which probably deserves a note. When nothing is batched, batch_ is zero, so put_line flushes every line. Existing callers of use_buffer need to switch over. A test should check that an unbatched file flushes per line, that a batched one flushes only once a batch has been written, and that a write failure is reported within a batch.